Sessions can now send through a pool of relays (relay.N.* settings), but the CLI settings commands don't handle them properly. Listing settings shows nothing of the relays, or would print a relay's password with everything else. Changing where a relay's password is kept doesn't store it in the desktop keyring. test-connection can only check the main server. The listing should show relay settings and reveal relay passwords only when passwords are requested. Saving should put relay passwords in the keyring, and refuse if that can't be done. test-connection should accept `--relay N` to test any configured relay.

Today allSettingsJson walks the session's extension entries and shows only those that are neither a known extension key nor an OAuth token key. Relay settings live in the extensions under names like relay.N.field. Whether they are known keys is something I'd check. Either way, the rule has no notion of a relay's password, which must follow the main password: shown only when withPassword is set. So I parse each name with store::relayKeyName. If it is a relay key whose field is "password", I show it only on request. Any other relay key is always shown. Everything else keeps the old test.

The settings-set path already handles the main password and the keyring before the equality check against session.settings(). Relays need the same care. If either the new or the old settings have a relay using the keyring (delivery::relaysUseKeyring on settings or before), there are two cases. If a keyring is available, I call delivery::applyRelayKeyringChoices and fail on the first problem with "Nothing was saved." If context.passwords is null, I fail only when a relay's password or its passwordInKeyring flag actually changed. Otherwise an unrelated edit to a session whose relays use the keyring would be blocked in a build without one. The helper relayPasswordsChanged compares those two fields for relays 2 through store::kMaxRelays. Relay 1 is the main server, and its password is handled by the existing code. In that case I reuse delivery::kNoKeyringInThisBuildText so the message matches the main-password case.

For test-connection I add a `--relay` option, defaulting to 1 and range-checked to 1..kMaxRelays by CLI11. Rather than teaching the SMTP test about relays, I derive a flat SessionSettings with delivery::relaySettings and feed it through the unchanged path. That means settings becomes a copy instead of a reference. Before that, delivery::relayConfigured must confirm the relay exists, failing with a hint to set relay.N.server. I expect relay 1 always to count as configured so the default keeps working, but relay_pool needs a look to confirm that. The existing smtpServerConfigured check still runs on the derived settings.

Elsewhere, the delivery run now chooses a pool send and records per-relay tallies. relay_pool.h must export relaysUseKeyring, applyRelayKeyringChoices, relayConfigured and relaySettings. Whatever store header relayKeyName, relayKey and kMaxRelays live in must also be reachable from this file. Later parts of test-connection that read the password or keyring for the main server probably need to use the relay's values instead. I should check that relaySettings maps the relay's password and keyring flag onto the main fields.

Tests should pin down several things. A listing without withPassword omits relay.N.password but shows relay.N.server. With passwords requested, the password appears. In a build without a keyring, changing a keyring-held relay password fails and saves nothing, while an unrelated edit succeeds. `--relay 3` on a session with only relay 2 fails with the "set relay.3.server" message. `--relay` outside the range is rejected. The default still tests the main server.